When DISPLAY is set but no X server answers on it, for example a stale value or a closed xvfb, `norda-host run` and `norda-host demo` pass the display check. Qt then aborts the whole process. The host should treat an unreachable display the same as a missing one. It should print one clear line saying which display it tried and why that failed, exit with status 2, and suggest xvfb-run. The help text should also say that the display has to be reachable, not merely set.

Today `requireDisplay` only looks at environment variables. When QT_QPA_PLATFORM is empty or names xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, it throws a UsageError. Otherwise it lets the process go on. A DISPLAY that points at a server which is gone therefore passes, and Qt's own abort follows. The module side has a near copy of this logic in `windowSystemAvailable`, with the same blind spot and a different message.

I'd rather not patch both copies separately. The plan is a single shared helper in platform/ui, `ui::displayProblem()`, that returns an empty string when Qt can start and otherwise a phrase naming each variable and what is wrong with it, for instance "DISPLAY is not set and WAYLAND_DISPLAY is not set", or that the X display cannot be reached. The CLI wraps that phrase as "no display: %1; run it under xvfb-run, or set one". The module's ModuleApplication wraps it in its runtime_error and adds the offscreen hint. Both callers then agree on what counts as reachable, and the message says what was tried instead of a generic "set DISPLAY". How the helper actually probes the X display still needs care: it must not itself trigger Qt's abort. Platforms that need no display, such as offscreen, should presumably still pass.

Tests pin the exact strings. The existing no-display case has to take the new wording. A new test picks an X display number that has neither a socket nor a lock file, runs both verbs with DISPLAY set to it, and expects exit status 2 and the full one-line message naming that display.